The `FileTypes` accessors `Text()` and `Myprefs()` start with a capital letter, unlike `FileTypes1::decodes()`, `FileTypes::all()` and the other lower-camel-case accessors. Rename them to lower camel case so call sites read the same way. The returned file types and their dialog filters must not change.

In `ExportsBinding`, `onFileSaveTabDelimited` and `onFileExportToRnaReuRwwFile` each build a `ModelSummaryCells` from the list model. They pass `FileTypes::Text().dialogFilter()` into `SummaryExport` and `RnaReport`. The capitalized accessor is the odd one out next to `FileTypes::all()`, `FileTypes::initialize()` and `FileTypes1::decodes()`. The fix is a plain rename to `text()` and `myprefs()` in the declaration and definition, with every caller updated. I am not adding capitalized forwarding wrappers, because they would keep the inconsistency alive. No argument or result changes. Both methods still return `set2().text` and `set2().myprefs`.

Other callers of `Myprefs()` probably exist, for example in preferences code, and still need a look. Any leftover call will stop compiling, which makes the rename easy to finish. The test should still check that `text()` returns the same object on every call and that its filter is "text (*.txt)". It should check that `myprefs()` keeps name "myprefs", an empty extension, type "pref" and creator "Mrvd". It should also check that `all()[0]` is `&text()`. The resource test's `DGPSSTATIONLISTING()` becomes `dgpsStationListing()` in the same spirit.